The 13-bit address-decoding tests that say whether an address reaches the cartridge, RAM, the RIOT or the TIA are written out again in several places: this file, the CPU's store path and the run-condition parser. Each copy is written a little differently. They should come from one definition so they can't drift apart from the bus's own decoding.

This file keeps its own InCartridge, InRiot and InTia, copied from the bus description. The modify-instruction path has its own IsRegister with a different mask expression. The run-condition code has IsRamAddress. Each copy restates the same decoding. If one is fixed and the others aren't, the disassembler, the double write of read-modify-write instructions and the RAM watch conditions could disagree about the same address. I'm moving all of them next to the bus decoding as constexpr tests, adding InRam beside the other three, and deleting the local copies here.

The callers then change too. Modify should test InTia or InRiot in place of IsRegister. For an address below the cartridge, IsRegister is true unless bit 7 is set and bit 9 is clear, and that is the same set as the TIA or RIOT tests. The run conditions call InRam. This file probably needs the bus header included. A test should check, over all 13-bit addresses, that exactly one of the cartridge, RAM, RIOT and TIA tests is true for each address, including the mirrors.